Deleting a client currently removes the whole folder named after them under the export root, whatever is in it: sub-folders, files the user put there, even another feature's folder. A client named "Therapy Export" would take the library therapies' exports with them. Deleting a client should remove the folder only when everything in it is one of that client's own exported MP3s (an empty folder counts too). A folder holding anything else, including links, hidden files or sub-folders, must stay untouched. The "Therapy Export" folder must never go with a client.

Today ClientExportFolder::remove takes the export root, the client's first and last name and the list of remaining clients. It works out the folder name with ClientExportFolder::name and deletes that folder recursively, unless another remaining client maps to the same folder name. The existing test writes "Jane Doe - Morning.mp3" and "sub/more.mp3" into the folder and expects both to disappear. So a sub-folder is swept away with the rest, and nothing stops a client from matching a folder that is not theirs.

The trouble is that the folder name is derived only from the name. A client called "Therapy Export" lands on the folder that holds the library therapies' exports. A user may also have dropped their own notes or an unrelated song into a client's folder. Deleting the client should lose their rows, not those files. The folder may go only when I can tell that every entry in it came from this client's exports.

The exports follow a fixed pattern: "<cleaned name>-(<queue title>)-<run time>.mp3". So the check before deleting is this. Every entry must be a regular file, not a symlink or directory, and not hidden. Its name must start with the cleaned client name followed by "-(", and it must end in ".mp3". The name must be cleaned exactly as the export cleans it. The accented case shows why: José Núñez's files start with "Jos- N--ez", which is what the folder name already yields. So I should reuse the same cleaning function rather than matching the raw name. I also add a hard refusal for "Therapy Export" under any root. The library folder's files look like "(C001)-Calm-…", so a name check alone would already keep them. But a "Therapy Export" client's own-looking files must not unlock that folder either. I would rather not rely on a whitelist of other features' folders in general, because the content check covers the user's-own-files case. An empty folder holds nothing foreign, so it goes.

There are edge cases worth pinning down. "Jane Dole-…" must not pass for Jane Doe, and a plain starts-with already keeps it out, since "Jane Dole" does not begin with "Jane Doe". A ".wav" with the right prefix stays. A hidden ".Jane Doe-…mp3" stays. A file inside a sub-folder keeps the whole folder, even when it is named correctly. A link named like a proper export keeps the folder too: I must not follow it and I must not delete through it. In every refusing case, remove returns false and the client's real export is still on disk. That is the stronger guarantee: nothing partial is deleted.

Other tests rely on the old looseness. The test where another client shares the folder name writes "a.mp3". That file would now keep the folder for good, so the second remove, after the other client is gone, would fail. It needs a properly named export file instead. The window-level delete test writes "Bob Baker - Queue.mp3", which no longer matches the pattern. It should use "Bob Baker-(Queue of Bob)-00-20-00.mp3" so Bob's folder still goes. The delete path in the main window probably needs a look too: a refused folder should not stop the client's rows from being deleted.

The tests should cover both sides. Data-driven cases show that a folder holding only the client's exports goes, for a plain name, an accented name and an empty folder. Cases with foreign content show that the folder stays with everything in it: a user file, a foreign MP3, another client's export, a non-MP3, a hidden file, a sub-folder, a link. There is a separate case for the "Therapy Export" folder under a different root. At window level, deleting a "Therapy Export" client or "Dee Dune" with a PDF alongside removes the client and keeps every file.